Two places read a whole file from offset 0 through an already-open descriptor, each with its own copy of a pread loop. One is `readLines` here, the other is `LockedFile::read`. Only the buffer size differs between them. Keep one shared routine so both behave identically and stay in step.

Right now `readLines` gathers the file's text with a pread loop. It uses a 4096-byte buffer and starts at offset 0, so the descriptor's current offset is ignored. It retries on EINTR, stops on end of file or any other error, and keeps whatever it read before the failure. `LockedFile::read` in the other file is the same loop with a 256-byte buffer. Two copies of this subtle logic can drift apart, for example if one gains a partial-read or error fix and the other doesn't.

I'll pull the loop into a util `readAll(fd)` that sits next to write_all. It returns everything from offset 0 to the end, or whatever was read before an error, or "" if nothing could be read. Both callers will use it. pread is the right primitive, not read, because `LockedFile` already uses pwrite after ftruncate and must not disturb the offset. The line-splitting code in `readLines` stays as it is. A test should cover these cases: a descriptor positioned mid-file still yields the whole file; an empty file yields ""; a file larger than the internal buffer comes back intact.